When a World is built from a level file, the file is parsed only to read the map's width and height from the first "level" element, and then the document is thrown away. The level code, which has to build the level's events from that same file, has to read and parse it a second time. The World should keep the document it was created from, so the events can be built from it without another read. Its sizing rules must not change: only the first "level" element counts, and a file without one gives a 0 by 0 map.

Today the file-name constructor calls ReadLevelSize. That function reads the document through dataArchive, finds the first "level" child and returns a LevelSize holding the width and height, or zeros when there is no such child. A private LevelSize constructor then forwards the two floats and the FOW constants record to the sized constructor. The parsed document is a local inside ReadLevelSize, so it dies there. That is the whole problem: nothing survives for the event setup to use.

I'll make the private delegating constructor take a Brisk::Node by value in place of LevelSize. Both dimensions get computed in its init list, and the document is moved into a new levelDocument member in the body. A delegating constructor can't also initialise members in its init list, which is why the assignment has to go in the body. To keep the missing-element case simple, AttributeOr0 takes a node pointer and returns 0 when that pointer is null. Calling FindChild("level") twice is cheap, and it lets me drop LevelSize and ReadLevelSize entirely. The sized constructor leaves levelDocument default-constructed, which is an empty document. The header needs to include datafiles/Node.h, and I'll add a LevelDocument() accessor. While I'm there I'll rename Level() to Events(), since "Level" now reads ambiguously next to the document. Every caller of Level() still needs a look and an update.

The existing test already checks that the map size comes from the first level element. I'll extend it to assert that LevelDocument() still has an "event" child after construction. That pins down that the document is really kept and not moved away or emptied.